A medium whose data breaks off partway through cannot be modelled today. Every forward play runs on to the end of its range and reports success, even when the file is cut short. We want such a play to stop where the data ends, stay stopped at that position, and notify MCI_NOTIFY_FAILURE. The sound-in-window player also needs two things. It must render audio and read a device's position and length in milliseconds whatever time format the device is set to, so it can top up queued sound in chunks. It must also not allocate a fresh picture buffer on every update.

Right now a playing device's position comes from positionNow. It moves from anchorPosition at the device's speed and is clamped to playEnd in either direction. armTimer sets kEndTimer for the distance from anchorPosition to playEnd, and poll stops the device when the position reaches playEnd, sending MCI_NOTIFY_SUCCESSFUL if a notify is pending and the facts say the device notifies. Nothing in the device knows that a medium can end before its nominal length, so a truncated file plays out its full range and claims success.

MediaFacts is getting a breaksAtMs field, with 0 meaning none. I want one helper, stopPoint, that decides where a forward play actually halts. It returns breaksAtMs when the direction is forward, breaksAtMs is nonzero, it is at or after anchorPosition, and it is before playEnd. Otherwise it returns playEnd. positionNow, armTimer and poll all compare against the end, so all three should go through stopPoint rather than each repeating the condition. Then the clamp, the timer deadline and the stop test agree. In poll, I compare stop against playEnd to tell a break from a normal finish, set anchorPosition to stop, and post MCI_NOTIFY_FAILURE in place of success. Reverse play keeps using playEnd unchanged, because a break is about data running out going forward. The breaks >= anchorPosition condition means that once a play has started past the break, the break no longer interrupts it. A play already sitting at the break stops immediately with failure, which matches a stopped device that cannot get past it.

The player needs to render audio and read times in milliseconds regardless of the MCI time format, so I am adding renderDeviceAudioMs and deviceTimesMs next to renderDeviceAudio. renderDeviceAudioMs validates against facts.lengthMs directly. It rejects fromMs or toMs beyond the length, and a nonzero toMs below fromMs, with MCIERR_OUTOFRANGE. It treats toMs of 0 as the end, as the header comment says. deviceTimesMs takes gMutex, calls poll first so a play that has just finished or broken off reports where it settled, and then reads positionNow. Both return MCIERR_INVALID_DEVICE_ID for an unknown device. renderDeviceAudioMs also returns MCIERR_UNSUPPORTED_FUNCTION when there is no audio, matching the existing function.

In update, a new std::vector is allocated and faulted in for every frame. I am keeping a frame vector on Device and having update pass it by reference to frameAt, so repeated draws reuse the same memory. This depends on frameAt probably resizing or overwriting the buffer rather than appending to it, and that needs a look in the drivers. The buffer lives as long as the device, which is acceptable for one picture.

The tests should pin down a few things. For a movie with breaksAtMs of 2500, a plain play run for 3000 ms yields exactly one MCI_NOTIFY_FAILURE, the position reads 2500 and the mode reads stopped. After the range test that ends at frame 60, deviceTimesMs reports 6000 ms and the length as 10000 ms. On the 22050 Hz wave, rendering from 500 to 1500 ms produces 22050 frames, and a reversed range is refused as out of range.

The existing success paths should not change, because stopPoint returns playEnd whenever breaksAtMs is 0. That is the default, so the existing notification tests should still pass as they are.